The Flytec/Compeo driver judges answer lines too loosely, and two callers work around it.

A damaged line is recognised only by a control byte or a failed "$PBR" checksum. So a Galileo sentence that lost a byte, or a 6015 text line with bad bytes, can slip through or be dropped as another instrument's sentence.

When the Compeo lists no waypoints, the driver reports success with no lines, although that cannot be told from a silent line.

The airspace uploader, not the driver, checks for the "$PBRANS" acknowledgement.

Damage should be judged by what each answer is supposed to hold. Silence should be reported as no answer. The acknowledgement should be checked where the list and erase answers are read.

The driver's damage test looks for a byte below 0x20. For lines that begin with "$PBR", it also needs the checksum to hold. Any "$" line without that head counts as unrelated, even if it is not printable. That is wrong both ways. A Galileo sentence whose "$PBR" head got mangled is taken for a foreign sentence and silently discarded, not marked damaged. A 6015 text line that is not printable ASCII passes as whole. I want an answer kind passed to the check. With that kind, a Sentences answer must hold a "$PBR" sentence with a good checksum, and AsciiText must be printable. Both the unrelated-line and unrelated-rest tests should also require printable ASCII, so a changed byte keeps the line as damaged. The old exported helpers PbrUnrelatedLine and PbrLineDamaged go away. Any callers still need a look.

The airspace acknowledgement sits in PbrAirspaceUpload. send counts "$PBRANS" lines against sentences, and command takes an acknowledged flag for list and erase. Per the header, the list and the erase should end with "$PBRANS" or be incomplete, so the driver should mark that itself. The uploader then just passes got->Incomplete through, and the flag disappears. send no longer counts acknowledgements. I should check that the driver now covers per-sentence acknowledgement for sends.

For an empty waypoint memory, readBackWaypoints should fail with NoAnswer rather than claim an empty list. CompeoWaypointUpload::readBack knows the instrument has just identified itself, so it turns NoAnswer into an empty ReadBackTally. The driver tests should pin these points. The empty read-back on the Galileo gives DeviceErrorKind::NoAnswer. A clean identification answer "$PBRSNP,Compeo*1A" yields exactly that one line and is not incomplete. The trackList part that follows still sees the noisy "first/second/rest" answer, so that value has to be restored before it runs.